Writing an output file either works or fails with no reason given. The layer that makes the system calls reports only yes or no, so the code above it cannot tell a missing file from a refused one, a taken temporary name from a full disk, or a filesystem that cannot reserve space from a real error. It therefore cannot choose a sensible fallback. Naming the regular file that standard output already is writes through the stream, so `>>` or `1<>` on it appends or overlays instead of giving the whole contents. A temporary file survives most signals that end the process. Each of these needs fixing.

Today the system layer answers almost everything with a bool. open_existing has a three-way Found. open_place, create_temp, publish and copy_identity each bundle several system steps into one call. So when any step fails, output_file.cc learns only that the bundle failed, not which step or why. That breaks the promise in the header's own comment that every decision is taken in output_file.cc. Decisions like "no nameless files here, use a named one", "that name is taken, pick another", "reservation unsupported, carry on without it" or "the directory is append-only, a temporary name could never be removed" can only be made with the reason in hand. Right now they are either buried in the system files or not made at all.

I will make every call but discard and process_id return an error code in std::generic_category(). On Windows, native errors are mapped to the nearest errno value, so output_file.cc reads one vocabulary on both systems and tests against ENOENT, EEXIST, ENOTSUP or EPERM. I considered an enum of outcomes for each function, like Found. It grows with every new case, though, and it throws away the system's own reason, which callers probably want when they report an error. I will drop the Found enum itself. open_existing then returns ENOENT both for nothing at the name and for a symbolic link that leads nowhere. A separate look_up_entry tells those two apart when the caller needs to.

The bundled calls get split so each decision point is exposed. open_place becomes split_path, resolved_path, open_directory and names_file, plus check_directory_allows_renames. create_temp becomes create_nameless, create_named and link_nameless. link_nameless can name a file either temporarily or for good. publish becomes rename_temp with a `replace` flag, so a new file can refuse to overwrite something that appeared meanwhile. copy_identity becomes copy_flags, copy_owner, copy_attributes and copy_mode, so a failure names the part of the identity that could not be carried over. take_new_file_mode goes away, since the `for_new_file` flag on creation covers it. Generating temp names moves up to output_file.cc, and the system layer only supplies process_id().

Some edge cases shape the interface. On Windows, and under wine, a directory can be opened although `>` could not write it, so Kind gains DIRECTORY. A file can also be marked read-only yet still opened, so Existing carries a read_only flag. When the output names the regular file standard output already is, the contents should replace that file in place, with a position and mode of their own. That needs open_standard_output_file, reserve, seek_to_start and truncate_at. reserve must leave the file as it was after any error, so an ENOTSUP can be ignored. On the caller's side, write_output now sends that case to write_standard_output_file. Only "." and non-regular standard outputs still go through the stream.

Signals need more care. Naming a temporary file and recording it for removal must happen as one step, so I add SignalsHeld. It blocks every holdable signal for its lifetime, and a signal that arrives meanwhile takes effect afterwards. In the POSIX file, the short list of cleanup signals becomes every catchable signal whose default action ends the process, real-time ones included. The handler restores whatever action each signal had before it was taken over, instead of forcing SIG_DFL. On Windows, the end of the process itself must also remove a named temporary file. discard and rename_temp now take the directory explicitly.

Tests should pin down several things. open_existing gives ENOENT for a dangling link, and look_up_entry still sees it. create_named gives EEXIST on a taken name. rename_temp without `replace` gives EEXIST over an existing entry. An ENOTSUP from reserve leaves the file untouched. Writing to another name of a regular-file standard output opened with `>>` leaves exactly the new contents. A signal between naming and renaming leaves no temporary file behind.